In WideToAnsi, the two WideCharToMultiByte calls run past the line-length limit the rest of the code follows. This breaks consistency and upsets formatter checks. The lines should be rewrapped to fit the column limit, and the function's behaviour must stay exactly the same.

WideToAnsi returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once with a null buffer to get the required size n. It then allocates a std::string of n characters and calls WideCharToMultiByte again to fill it. The size query is split oddly, with the assignment on one line and the whole call on the next. The conversion call sits on one long line. Both probably exceed the configured column width. I am only rewrapping them: the size query's call moves up onto the assignment line and the last nullptr arguments move to a continuation line, aligned under the opening parenthesis. That matches what a clang-format style would produce.

I leave the arguments, their order and the logic alone. That includes the int(text.size()) cast and the lack of an error check when n is zero or negative. Fixing those belongs in a separate change. AnsiToWide and any other long lines probably deserve the same formatting pass, which still needs a look. No new test is needed because nothing changes at runtime. Existing round-trip conversion tests, if any, should still pass.